The end-to-end test for volume changes only reports the slowest of its ten changes. That makes it hard to tell whether changes are usually heard promptly and only one of them lagged, or whether all of them are slow. The printout should also give a typical latency, while still failing the test when the worst change exceeds the limit.

Right now the ten_changes lambda folds each heard_after_ms result into a single running maximum, `worst`. It prints that one number and expects it to be below 150 ms. A single scheduling hiccup therefore sets the only figure we see, and the log says nothing about the typical case. I want to keep every measurement instead. I'll push each result into a vector and sort it once the loop is done. The printout then gives the median, which is the average of the two middle elements at indices 4 and 5 because there are exactly ten samples, and the worst value, which is the last element. The pass/fail threshold stays the same and applies to the worst sample, so the test is no stricter or looser than before. Only the diagnostics get richer.

One edge case matters. If an ASSERT_TRUE fails inside the lambda, it returns early, so the vector is never indexed with fewer than ten entries. Sorting needs the algorithm header. That header is probably already pulled in, since std::max was in use, but I should check it.